Saving a plot as PDF onto the log file being viewed is refused, but with a misleading "PDF file can not be saved. Check filename or disk space" message. Every output path (PDF, printing to a file, command-line export) should refuse the viewed log the same way, and say so plainly.

Today `pdfNeverReplacesTheLog` loads a log, chooses that same path in the PDF save dialog and triggers toolbar button 6. It pins two things: the generic disk-space message, and that the log's bytes stay unchanged. `checkWritable` in the output-file code is gaining a shared `writetarget::check` step. That step runs before any folder or permission checks and refuses the viewed log with "\"name\" is the log being viewed; choose another file." It also catches symlinks and hard links to the log, and it reports pipes, folders and devices as not regular files. Once that is in place, this test's expected text is wrong.

I'm dropping this test rather than rewording it. The refusal now lives in one check that every output goes through, and it is tested where it is enforced: in the print-to-file test through Qt's dialog, in the preview test, and in the command-line export rows for same path, symlink and hard link. Those tests still check that the log's bytes survive. I still need to confirm that the toolbar PDF save reaches `checkWritable`, so that this route keeps the same guarantee.